The simulated camera ignores its image-filter register at offset 0x21. A driver can write noise reduction into its low nibble and edge enhancement into the next nibble, but the luma in rendered frames never changes. Software under test therefore cannot see whether those settings reach the device. Rendering should soften or sharpen the luma according to the written strengths, and leave the picture unchanged when both are zero.

Today SceneParams carries the matrix, the YC gains, the gamma tables and the defect-pixel data. FillSceneParamsLocked never reads the filter register. So Render builds texture_ and ring_ without any spatial processing of the luma. I add two integer strengths, each 0..15, to SceneParams, decode them from the two low nibbles of the register, and apply them once per render after the interior texture is built. Applying them there means the work happens at render time and not per frame. Defect patches are applied afterwards, so stuck pixels stay unfiltered.

The filter compares each pixel's 12-bit luma, held in the high word, with its 3×3 mean. At the borders the mean covers only neighbours that lie inside the texture. Noise reduction pulls the luma toward the mean by a quarter per step, capped at 4 so it never overshoots past the mean. Edge enhancement pushes it away by a quarter per step with no cap, so the result is clamped to 0..4095. The neighbourhood has to be read from an unfiltered copy, which goes into a float scratch buffer kept as a member so each render does not allocate one. The chroma word must pass through untouched. A test should check that zero strengths give bit-identical frames, that a flat field does not change at either strength, that an edge softens or overshoots as expected, and that chroma is preserved.